Every interface of the simulated SPC printer is announced as vendor-specific (class 0xFF, subclass 0, protocol 0). Real printers sometimes present their printer interface as the standard USB printer class, and then the kernel's printer driver binds to it. The simulator should be able to present that case too, so we can test how our host code copes when the kernel driver already holds the interface.

Right now BuildSpcDescriptors writes each interface descriptor with SPC_INTERFACE_CLASS and zeros for subclass and protocol, and nothing in the config can change that. DefaultSpcInterfaces also hard-codes the printer interface's Feature Num as a bare 2. I want each SimSpcInterface to carry its own class, subclass and protocol. They default to 0xFF, 0 and 0, so every existing descriptor set stays byte-for-byte the same. The builder then copies those fields straight into the interface descriptor. I am not adding a special case inside the builder. Configs that list their own interfaces then get the same control as the defaults.

To turn the printer class on, the config gets a printerClass switch. ResolveSpcConfig applies it after the interfaces are filled in and sets class 7, subclass 1, protocol 1 on the interface whose feature is the printer's. For that lookup I am giving the printer feature number a named constant and using it in the defaults. The match goes by feature number, not by position, so reordered or custom interface lists still work. A test should check that the printer interface descriptor reads 7/1/1 when the switch is on, that every other interface stays 0xFF/0/0, and that the output is unchanged when the switch is off.